Imports and exports each report progress through their own percent gauge callback. That keeps the tools tied to a callback shape, and status text reaches the window's label by hand. The copies should report through the one progress interface the table layer uses, so text, steps and cancel travel one way. An ASCII import's gauge should also end full even when the line count was only an estimate.

Today `importRows` takes a `const Gauge&` and wraps it in a `GaugeStep`. That helper turns done/total into a percent, throttles the calls, and remembers a cancel; `finish()` fills the bar at the end. The total is only an estimate. It is a line count minus one for a heading, and quoted values can join several lines into one row, so the last `done` may never reach `total`. The ASCII window also pokes `StatusLabel` and calls `processEvents` itself. I want to pass an `xbase::Progress*` instead and drop `GaugeStep`. The rebuild of the tags can then hand that same object straight to `buildAddressIndexes`, with no lambda in between.

Progress may be null, so every call needs a guard. Without `finish()`, I end the bar by calling `step(whole, whole)` with `whole` as the larger of `total` and 1, which also keeps a zero total from dividing by zero. I only do this when the run was not cancelled. The header comment needs updating to say it counts lines, or a vCard file's bytes, and ends full. `importDbf`, `importOlder` and the three export copies get the same signature, and their windows pass `&progress`. A test should pin down that a file with joined lines still ends at full, that a cancel from `step` stops the loop and reports `Cancelled`, and that a null progress works.